Users, staff and (soon) patients are all versioned people masters. Each one carries its own copy of the same list filter and row shape, the CSV lines, the sex label, the blank/trim helpers and the history row colouring. Adding patients would mean copying all of that a third time. The wish is for the people screens to share one set of these pieces, so the list output, CSV and history display act the same everywhere. No user-visible output should change.

Today the staff store header declares its own TStaffOutFilter, with a code range, kana, address, post, tel and an order index. It also declares TStaffOutRow with thirteen string fields and a SexLabel returning "男性"/"女性"/"". The user store defines TrimRight and IsBlank itself, and the user history screen header owns the history namespace: version state, colours, status text, grid colouring. A patients screen would need every one of these. So I am moving them into a shared people layer. The store side gets a PeopleStore header that carries the filter, row, SexLabel, IsBlank, TrimRight and a common person input. The widget side moves history into PeopleKit beside the other shared widget helpers. I also make WriteCsvFile take the bad-characters message as a parameter, defaulting to the current text.

I keep the old names as aliases and using-declarations (TStaffOutFilter, TStaffOutRow, staffstore::SexLabel, userstore::IsBlank/TrimRight). That way callers compile unchanged, rather than renaming every use now. Staff input becomes convertible with AsPerson so shared writers can take it. The staff source still needs its SexLabel body dropped, and the user source loses TrimRight/IsBlank. TrimRight must keep cutting characters at or below U+0020. Tests should pin down that the staff CSV lines, the sex labels, IsBlank on whitespace-only and control-character strings, and the history colours and status texts all stay identical.